Choosing software OpenGL rendering currently has no effect: the program uses whatever driver the system gives it. Unless hardware OpenGL is chosen, it should run on a software rasterizer. If one cannot be had, the user should be told that hardware drivers are in use.

Today `initializeGL` records a failure and returns if context creation fails, and otherwise applies the fixed state. Nothing looks at `doc_.hardwareOpenGL` or at which renderer the context actually got. With Mesa, I can request software rendering through `LIBGL_ALWAYS_SOFTWARE`, which is read when the first context is made. So `COpenGLApp::run` sets it after `startUp` whenever hardware was not chosen. I pass overwrite 0 so that a value the user already set is kept.

Non-Mesa drivers ignore that variable, so I also check `GL_RENDERER` against Mesa's software names (llvmpipe, softpipe, Software Rasterizer). If none match, I post an Info message. A null renderer string counts as not software, so the message appears then too. I declare `softwareRenderer` in the header so it can be tested with null, Mesa software strings and a hardware string. Separately, the default surface format now asks for a 32-bit depth buffer.